Some code needs to read a single value or a single spectrum entry back out of a captured store state, such as a snapshot kept for undo. Today it has to reach into the chunked storage itself. Add point lookups that read from a kept state directly, treating a spectrum part that was never stored as zero.

StoreState keeps its pixel values in chunks of ValueChunkSize. Its spectrum is split per channel into SpectrumPartsPerChannel parts of SpectrumPartSize each. EachBlock walks those blocks for memory accounting, but nothing reads one element back. Any caller that wants the value at a flat index would have to redo the divide-and-modulo indexing, which is easy to get wrong. So I'll add two free functions beside CaptureState. KeptValue divides the index by ValueChunkSize to pick the chunk, then asks that chunk for Value at the remainder. KeptSpectrumEntry finds the part at channel times SpectrumPartsPerChannel plus index over SpectrumPartSize. A spectrum part can be null, probably when it was never computed or captured, so in that case the function returns a default Complex, not a dereference. Value chunks are dereferenced unchecked, so I'm assuming a captured state always has them; that still needs a check. Tests should pin index zero, the last entry of one part and the first entry of the next, a channel other than zero, and a missing spectrum part.